When an M-file of a matrix cannot be written in full, for example because the disk is full, nobody finds out. The writer returns as though all went well, so the program goes on and leaves a truncated or empty .m file behind. Only a file that cannot be opened at all is detected, and even that goes no further than the file helper. Callers need to learn that a file was not written, and why, so the program can report it. Writing the file itself should still print nothing.

Today writeWholeFile returns false only when open fails. If a write fails with anything other than EINTR, the loop breaks, but the function still closes the descriptor and returns true, so a short file counts as written. A close failure is ignored as well. A write that returns 0 never advances p or reduces left, so the loop probably spins forever. Above this, writeAsMFile is void and throws away even the open failure. I will count the file as written only when left reaches zero and close succeeds. When write returns 0, I break with errno set to 0, so the result reads "failed, no reason". I save errno before calling close so that close cannot overwrite it, and restore it when returning false because bytes are left.

writeAsMFile then returns the helper's result, and its header comment in the class declaration needs updating. It must still print nothing, which is why I hand back a bool plus errno rather than reporting from inside. FeqmWriter::write clears errno, and on failure records the full path and errno in a list of unwritten files that the program can report from. That means its write methods are no longer const. The test should check three things: a missing directory gives false and prints nothing, a symlink to /dev/full gives false with errno ENOSPC, and a normal write gives true.